The integer! unit tests only check which error id an operation raises, such as overflow, not_related or bad_to_arg. They never check the arguments the error carries, even though those arguments name the offending datatype and value in the message a user sees. A handler that passes the wrong datatype would slip through. The fixture names are also wrong: these tests check recoverable errors, not process death. The tests should assert on the error arguments in the cases that matter, and the fixture names should describe what the tests actually check.

Right now the integer tests use a fixture alias called IntegerDeathTest. The name is misleading: EXPECT_ERROR checks a raised, catchable error, not a crash. The float and time tests follow the same pattern. With the shared helper header now exposing the last error's arguments, this is a good moment to rename the alias to IntegerErrorTest and update every TEST_F that uses it.

The main gap is that each EXPECT_ERROR confirms only the category and id. Take OperandsOfOtherTypes: it proves that adding none! to an integer gives invalid_type, but not which datatype the message names. The helper header now provides error_arg(n), which reads args[n-1] of errors::last_error(), and names_type(c, type), which checks that a cell is a datatype! holding that type in w1. I can add assertions directly after the EXPECT_ERROR calls I care about, since last_error reflects the error just raised.

I need to pick cases where the expected argument is clear. When integer add gets none!, the first argument should name none!, so the datatype of the bad operand comes first. In the not_related case with date! and multiply, the check is error_arg(2) naming integer!, which would make the second argument the integer! type rather than the operand's type. For power with a percent! exponent, expect_arg should carry percent! in argument 2. For to integer! from a float that does not fit, type_limit should name integer! in argument 1; I will check that on every iteration of the loop. For bad_to_arg from none!, argument 1 should name integer! and argument 2 should be the none! value itself, so I compare type_of(error_arg(2)) with type_none instead of expecting a datatype.

These expectations come from how the handlers call the raise functions. The functions that build the arguments are not in this file, so I will read the integer handlers and the error catalog before trusting argument order. If a test fails, that shows a real disagreement between handler and catalog.

While editing the loop in ToRefusesWhatDoesNotFit, I will drop the `<< x` streamed after EXPECT_ERROR. The loop now has two expectations per value, and EXPECT_ERROR probably cannot take a streamed message. This loses the per-value failure context, which I accept. RoundPastTheRangeOverflows and DivisionAndOverflowErrors only get the rename. Overflow and zero-divide are math errors whose arguments matter less, so I will not constrain them.

The same work is needed in the float and time test files so the three stay consistent: rename their aliases and add similar argument checks. In the float case, make_float should take an explicit target type so that percent! can be asserted in the arguments. The report constants in the helper header should come from the error catalog enums instead of raw numbers, which is why the helpers include the catalog and errors headers. Overall, the tests should pin down argument position and kind, datatype versus offending value, for each error class they cover.